When the switch stops answering SNMP, the front-panel view gives no clear sign of it. A timed-out walk darkens the lamps and resets the panel, while failed fan or LED-mode reads change nothing. The user cannot tell a silent switch from one whose ports are simply down, nor how long it has been silent. The panel should say plainly that the switch is not answering and since when, as in "No answer from ADDRESS since HH:MM:SS". Port tooltips should say nothing is known. All of this should clear as soon as the switch answers again.

Today the poll steps treat any failure alike. `GetGetFanStatus` and `ReadLedModeAndBudget` return without posting anything when the request is not `kSnmpOk` or yields no response. `OnLinkResult` and `OnPoeResult` post a result with `DarkenAllLamps` on a bad status. The link walk also sets `ResetAfterTimeout` on a time-out, and the PoE walk writes a timeout trace. None of these results says whether the switch actually spoke, so the view has nothing to base a "switch is silent" indication on.

My plan is to let each poll step report a tri-state on `PanelPollResult`. True means the switch answered a request of this step. False means a request got no answer in its time. Unset means the step tells us nothing. An optional bool fits better than a plain bool defaulting to false, because many results carry no evidence either way, and a default must neither clear nor raise the warning. The view then keeps the bookkeeping: the time of the last answer, and the "since" moment, which is taken from that last answer on the first false and kept until a true arrives.

Mapping a status to that tri-state needs care, so I'll put it in one helper in the anonymous namespace. `kSnmpTimeout` is the only real "no answer". `kSnmpFailed` and `kSnmpCancelled` mean the request could not be sent or was cut short, for example when polling stops. They say nothing about the switch, so they stay unset. Everything else counts as answered: a normal answer, the end of a table, and an error returned by the agent. An agent error still darkens the lamps as today, but it must not raise the silence band, since the switch plainly replied.

The fan read is a special case. Its comment says it waits only 500 ms. A miss there is no proof the switch is silent, so on failure it keeps posting nothing, and only a success posts `Answered = true`. The LED-mode/budget read today posts nothing on failure. I'll make it post an otherwise empty result carrying the tri-state, but only when that state is set. A failed or cancelled request then still posts nothing. I need to check that `ApplyPollResult` treats such an empty result harmlessly. Its other fields default to false or empty, so it should only call `update()`. On the walks' success path I'll take the result of `ApplyGatheredLinkRows`/`ApplyGatheredPoeRows` and mark it answered before posting. Their failure paths get the tri-state from the status.

Outside this file, `PanelPollResult` needs the new optional field. `CPanelView` must note answers in `ApplyPollResult` and paint a band over the panel while the switch is silent. The band text names the device address and the time. Port tooltips should say nothing is known instead of the last reading. The lamps themselves stay as the last walk left them.

Tests should pin the mapping. The existing walk time-out test should also check that `Answered` is false. Further checks are worth adding: an agent error yields true, a cancelled walk leaves the field unset, a completed walk yields true, and a fan time-out posts nothing at all. On the view side, a false followed by more falses should keep the first "since" time. A single true should clear the band and the tooltip override.